Some source lines in the NTS and SNTP code run past the project's column limit. One example is the key-exchange request table in the nts namespace, whose trailing comments sit far to the right. Reflow these spots so they fit the limit. Nothing the code does should change, so the layout matches the formatter and later diffs stay readable.

The kKeRequest initializer opens its brace right after the declaration. Its three rows of bytes are then aligned under that brace, which pushes them and their trailing comments (next protocol NTPv4, AEAD AES-SIV-CMAC-256, end of message) well past the column limit. Other files have the same problem in long function signatures, ternaries and return expressions, such as ReadSntpAnswer, Converse, CheckAnswerLayout and PutField. The fix is purely a matter of layout.

I'll break after the opening brace and indent the rows by four. I won't try to shorten the comments or split the table into separate constants, because the bytes, their grouping of critical records, and the comments must stay exactly as they are. The array has sixteen bytes, and its values and order must not move. A good check is that a build and the existing tests produce the same request bytes. Ideally the formatter also reports no remaining differences.